The creation-date tab says on its tab tooltip that Linux cannot write a file's creation date, but the controls inside the tab say nothing. A screen reader user who moves through the date, hour, minute, second, caption and shown text on that page never hears the warning. Every control of the page should carry it.

Right now the TimePanel constructor puts the "Linux ne permet pas d'écrire la date de création…" text on tab 0 only, through setTabToolTip. A screen reader reads a widget's tooltip as its description, so someone who tabs into the page skips the tab header and never learns that these fields have no effect. The run no longer reads the creation tab at all, so an invalid hour there cannot stop it. That makes the silence even more misleading.

I keep the text in one local string and set it on the tab and on each control of timeEditor(0): date, hour, minute, second, caption and shownText. A short loop over an initializer_list keeps the constructor compact. I don't touch the access and write tabs. A test should check that each of those six controls carries the same tooltip as tab 0. It should also check that the other tabs' controls stay without it. creationTabSaysItIsNotWritten is the natural place for this.